Keyboard handling in the auxiliary windows is uneven. Only the settings window closes on Escape, and only because it wires up that key by itself. F1 does nothing anywhere. Escape should cancel or close any auxiliary window, and F1 should open the user guide in the page's language from every page, whatever has the focus. The behaviour should be the same everywhere, not re-implemented page by page.

Right now SettingsPage makes its own QShortcut on QKeySequence::Cancel and connects it to cancel_'s click. That means Escape takes the Cancel path, which calls closeWindow without sending anything. Other auxiliary pages probably have no such key, and nothing binds F1. I want these keys to live in ShellPage. To do that, ShellPage has to tell an auxiliary page apart from the main page. So the base class takes the whole PageAddress instead of just address.lang, and keeps the window kind. It binds Escape only when a kind is present, so the main window never closes itself on Escape. Escape calls a virtual escapePressed that defaults to closeWindow. Pages like the curve editor, where Escape must tell the main window, can override it. F1 calls openUserGuide, which passes the current language code to the host.

For SettingsPage this means the constructor passes the address through and the local shortcut and its include go away. If I kept them, Escape would be bound twice and Qt would report the sequence as ambiguous. The inherited default already does what Cancel does: close without sending. A test should check that Escape closes the settings window without applying edits, and that F1 asks the host for the guide.